Several helpers in the command-line front end signal failure by returning an error string, where an empty string means success. Callers have to remember that emptiness means fine, which makes call sites awkward to read and easy to get wrong. These checks should report plainly whether they succeeded and give the reason separately, as other parts of the app already do. Exit-status handling should also move out of this header.

In this header, `PairDirectoryWithFile` and `ApplySettingsTypes` return a `std::string` that is empty on success and holds the error text otherwise. `ExitStatusForRun` maps a run's status text and an interrupted flag to 0, 1, 130 or 2. Elsewhere, `applyOptionWords`, `splitRanges`, `link` and `ReadGitExternalArguments` are being switched to a `bool` result with a `std::string* why` out-parameter, filled through a `Refuse` helper from app/refusal.h. The new `prepare` in the main program chains calls with `||` and `!`, and one `refused` lambda prints `why` only when it is non-empty. That only works if every check shares the same shape, so I am changing these two declarations to match: return false and fill `why` for standard input that cannot be paired, or for a settings value that cannot be read.

`ExitStatusForRun` leaves this header. The main program now uses `kExitError` and `kExitHalted`, and the file holding `applyOptionWords` no longer includes engine/run_status.h, so the status mapping probably moves to the new cli_run code. Its callers and definition still need a look. Tests should check that each function returns true with `why` untouched on good input, and returns false with the key and value named in `why` for a bad settings value.